The connection probe in the spread download keeps a separate "ending" flag that only duplicates the halted state. The probe should stop waiting exactly when the body is halted, from one source of truth, so the two states can never drift apart.

Today `SpreadBody` carries `ending_` next to `halted_`, and `HaltLocked` sets both before notifying `changed_`. `Probe` waits twice on `changed_`, first over the lone-connection window and then over the window after `StartExtras(1)`, and in both waits its predicate reads `ending_`. Nothing else I can see gives `ending_` a meaning of its own, so it is a second copy of `halted_`. If some other path ever halts the body without going through `HaltLocked`, or if `Halted()` grows extra conditions, the probe would keep sleeping out its full window. I'll have both waits use `Halted()`, which probably just reads `halted_` under the lock the probe already holds, and drop the field and its assignment. I'd rather not keep `ending_` and comment it, because a flag that can never differ from another only invites drift.

Alongside this, a piece answered with status 200 should count as a transient refusal, so the next try carries on over one connection. That probably means the refusal test can no longer insist on a single body at once, and a few more requests are allowed. The install test should check that at least one request asked for a full-size piece.